The monitoring module keeps its own private copies of the wire function IDs and element type codes, while the admin API already names the same protocol values through shared CIFS_* definitions. Two sets of numbers for one protocol can drift apart without anyone noticing, and they are harder to cross-check against the server. Wanted: both modules use a single shared definition of these codes, with no change to what is sent or how replies are checked.

Right now the monitoring header declares a FunctionId enum (kListVolumes = 0, kListConnections = 26, kConnectionDetails = 29, kListVolumeFiles = 32, kCloseByPath = 36, kCloseByConnection = 37, kCloseByVolume = 38) and an ElementType enum (kTypeName = 1, kTypeConnection = 41, kTypeText = 42). The connection code in this file uses kTypeConnection to validate elements in MakeConnection and Ext_GetConnInfo, and kListConnections and kConnectionDetails to build requests. The admin API side compares against elem::kConnection and is moving off its own codes header to names like CIFS_ELEM_CONNECTION and CMD_CONNECTIONS. So the protocol numbers are defined more than once.

I plan to delete both private enums and use the shared CIFS_FN_MON_* and CIFS_ELEM_* names everywhere, including the kFrames table. Keeping the enums and only asserting that they equal the shared values would still leave two definitions, so I prefer removal. Because the shared names are probably plain macros or integers and not the FunctionId enum type, the NewRecord overloads should take uint8_t. That matches functionId and the uint8_t that FindFrame takes.

A few things need care. The shared values have to match the old numbers exactly, and I still need to check the header that defines them. The overload split between int32_t and const char * must not become ambiguous. A call like NewRecord(fn, 0) with a literal zero could have bound differently under the old enum type, so I should look for any. A test should pin each request's functionId byte and check that elements of type 41 are accepted while other types are still skipped.